The satellite and transponder managers show every stored record in one long table, with no way to narrow it down. Users want to filter them: satellites by whether they are on the antenna, and transponders by satellite and by what they carry. After a filter changes, the cursor should stay on its record if that record is still shown, and otherwise go to the first row shown.

Today managerLayout puts the title at the top of the content and sizes the table to fill the rest. The table sits at the title height plus 8, and its rows are whatever fits in the height left over. There is nowhere to put a combo box or switch. I'll give managerLayout an optional controls height, defaulting to 0 so the other managers keep their layout. When it is non-zero, I add a gap to it, take it out of the table's room and shift the table down by it. A companion managerControlsY gives the top of that row, so each window can place its own controls without working out the offsets again.

The harder part is refreshing after a filter change. A plain tableRefresh can leave the page anchor on a row that is now hidden, or keep the cursor on a vanished record. So managerRefilter first checks whether the anchor still resolves to itself. Then it tries to reselect the old cursor id, falls back to the first row shown, refreshes the table and redraws the top-level window. Add and edit should use it too, because an edited transponder can drop out of the satellite shown. Tests should cover a hidden anchor, a hidden cursor record, and a cursor that survives a filter change.